When modelling a SENDPICP receive, the code builds the XPIC and PIC control words by ORing magic hex prefixes into the operand values. I want these words built the same readable, shared way used elsewhere, so the encoding lives in one place and cannot drift.

In append_sendpicp_events I compute the event cycle as issue plus one, then build two control words by ORing hard-coded prefixes, 0x64000000 for XPIC and 0x60000000 for PIC, into pair.controls[0].value and pair.controls[1].value. The prefixes carry the opcode and what is probably a lane or enable field, but nothing says so. If the shared encoding ever changes, this spot silently disagrees. I'd rather call xpic_control_word and pic_control_word with a field of 1 and the operand value. I need to check that those helpers exist, or add them, and that with 1 they produce exactly the current prefixes.

The cycle, the event order and the kinds from xpic_receive_kind and pic_receive_kind stay the same. Operand values with bits overlapping the prefix are an edge case. The OR used to merge them. The helpers may mask them, so I need to check that and decide. A test should pin the exact words for a sample SENDPICP pair, so any encoding difference shows up.